The IIOP call stream parses the body of an incoming GIOP Request with its own hand-written code: service contexts, request id, response flag, object key, operation and principal. The GIOP codec already has a Request-header reader, so the two can disagree on limits, minor codes and which fields are still known after a failure. I want the call stream to use the codec's reader, keeping today's behaviour. An oversized or unallocatable context list must still be read past and answered with a system-exception Reply when a response is expected. The key and operation must still be read into fixed buffers.

Today handleRequest calls a local readRequestContexts, which collects a refusal separately from ev. It then reads the request id and response flag, sets flagKnown, and swaps the refusal into ev. After that it reads the key and operation with readLimited into the globals gKey and gOperation, and the principal with a local readOctets that copies through a chunked vector into a VEQMalloc block. The file also carries skipOctets, readBytes and kNoContextsLimit (16, with a count of 16 or more refused). All of this repeats what the codec does. The codec's Reader now has its own skipOctets and a bounded `into`, and beside it the codec has a requestContexts that follows the same read-past rule, so keeping a second copy here only invites the two to drift apart.

The codec's reader cannot serve this caller as it stands. It has to put the key and operation into caller-owned storage, so a Request takes no blocks for them. It also has to report, on failure, whether request_id and response_expected were read. So I'll give giopReadRequestHeader a buffers argument and an optional answerable out-parameter. A struct holding the key and operation arrays replaces gKey and gOperation here as the single global gRequest. One event-loop handler runs at a time, and the call converts what it keeps before the handler returns, so one process-wide buffer is still enough. giopFreeRequestHeader then frees only the contexts and the principal, never the buffers. I prefer this to making the header own key and operation blocks, because that would add allocations on every request.

handleRequest shrinks to one call, then dispatches on call_stream_kind as before. Because I free the header before deciding how to answer, I copy the request id and compute respond (answerable and response_expected) first. The error path stays as it is. If the body was not handed to a call, it flushes and ends the read; then it writes a COMPLETED_NO system-exception Reply, or shuts the transport down quietly when the peer is not waiting or the flag was never read. The old special case that turned a failed principal read with minor kNoMemory back into NO_MEMORY goes away. The codec's contract now says a principal that cannot be kept is NO_MEMORY 30001, and a refused context list is NO_RESOURCES 30001. I still need to check that the codec's context limit matches the 16 used here.

readLimited stays for the LocateRequest key, but I fold the tiny readBytes into it. In the same pass I move this file onto the shared raise macro and scratch environment: CALLS_RAISE becomes DCOMM_RAISE and Scratch becomes ScratchEnv. The codec now takes DCOMM_RAISE from a shared header instead of its private raise, so both files report through one helper. Where ScratchEnv and the unqualified kBadData come from still needs a look, probably that shared header or the calls namespace. The codec call takes a GiopStream while I pass the transport; that presumably matches how the header typedefs the stream, but I'll confirm.

Other files follow. The giop header now typedefs ServiceContext to the core's VEQDServiceContext and drops GIOP_AUTHENTICATED_CONTEXT in favour of VEQD_AUTHENTICATED_CONTEXT. Every caller of giopReadRequestHeader has to pass buffers, and nullptr for answerable where it doesn't care, as the existing codec tests do.

Tests should pin the following. A context list over the limit is read past: request_id and response_expected are filled in, answerable is true, and the error is NO_RESOURCES 30001. A principal allocation failure gives NO_MEMORY 30001. A key or operation over its limit is refused before any handler runs. A zero-length operation comes back as the empty name. After a failure at the context count, answerable stays false, so no Reply is written.